When a reader hands back its reduced first picture and the full picture together, the window can skip straight to the full one, so the quick first view never shows. Tests and benchmarks also cannot run the window's own readers through a tracer, so time to first paint cannot be examined.

Right now `takeAnswers` calls `tellFirst` for a reduced answer and then loops on. If the whole answer is already in `answer_`, it ends the reader and reports the whole in the same call, before whoever received `firstRead` has had any chance to paint. I want to stop after telling the first one and return true. The whole then gets handled from a queued `takeWhole`, once control is back in the event loop. `takeWhole` has to do nothing if `stop()` came in between, or if `process_` is gone. If the process has already exited while its answer sat unread and there is still no whole answer, it must call `readerEnded` itself, because the exit may already have gone by. So `takeAnswers` returning false now means "no whole answer", and its comment should say that.

`runThrough` only applies to one instance, and the window creates its own readers. I'll add a static `runEveryReaderThrough` that stores a command line which each new reader copies into `wrapper_` in its constructor, so it affects only readers made after the call. A test should check that the first picture is painted before the whole one even when both arrive in the same read, and that a reader which is stopped early never reports the whole.